The History explorer bar forgets its layout at every start. However it was left (docked on the right, widened, floated somewhere, or open at all), the next start has no bar until it is asked for, and it then always docks on the left at its default size. Users who keep the history open, or keep it on the right, have to set it up again each time. The bar should come back as it was left: same side, docked width, floating size and position, and visibility. A hidden bar should not be made before it is asked for. A floating place left on a screen that no longer exists should come back on the current screen.

At the moment `CHistoryCommands::CreateExplorerBar` always ends with `site->Dock(*bar_, brisova::DockSide::Left)`, and nothing about the bar reaches the profile. `CMainFrame::OnClose` and `OnEndSession` each call `brisova::WriteSettings` directly. I'll give the frame a `SaveSettings` that writes the settings plus a "HistoryBar" string built from the bar's place, and call it from both exits. `LoadSettings` will read that string back and pass it to the history commands. The command object keeps the parsed place. If the bar is never made in a run, `Place()` returns what was loaded, so a bar that was never opened keeps its old width and side.

On restore, the bar is made only if the saved place says it was shown. A hidden one waits for the View command, as it does now. Filling the pane is split out of `OnViewHistory` into `ShowNewPane(takeFocus)`, so the start-up path doesn't take the keyboard focus from the page, while the command still does. Making the bar sets the docked width and floating size first, then docks at the saved side or floats at the saved origin. For that, `CSizingControlBarCF` needs a setter for the docked size before the row lays it out. I'm sending `Place()` through format and parse so that what the caller sees is exactly what gets stored.

A floating origin from a monitor that is gone has to be pulled onto the visible work area. Where that clamp lives, in the float path or in parsing, still needs a look. The test should pin down several things: the exact stored string after widening the bar and docking it right, that it comes back on the right beside the view at width 240, and that a hidden bar writes 0 and isn't made at the next start. It should also check that a far off-screen float lands inside the work area and keeps its client width.